When a multicast group goes silent, the receiver's metrics cannot tell a sender outage from a membership that a switch let lapse. That happens when no querier is heard. While the host's links are being watched, the scrape output should give the time a querier was last heard. It should also count the datagrams of silent groups that reached the host's link but never reached the receiver. Operators can then see where a silence comes from.

metricsText today writes the flow families and ends with kestil_own_drops_total. It has nothing about queriers or about what the links saw. The figures for that are known only while the links are watched, and that needs CAP_NET_RAW. So MetricsTotals gets a flag for that state plus the two values. metricsText adds the two families only when the flag is set. Without the flag the output stays as it is. I'd rather leave them out than print zeros that look like real readings when nothing was watched. The timestamp is a gauge printed with three decimals, and 0 means no querier heard yet. The unreceived count is a counter, labelled like the others by group and port.

The metrics test that checks the output stays readable for any input gets a case with the links watched. It uses querierHeardAt 1796745600.25 and linkUnreceived 42. It should pin three things: own drops are still there, the timestamp renders as "1796745600.250", and the counter renders as "42". The receive sink has to fill these fields from the silence watch. The lab also needs a way to run commands inside the bridge's namespace, for the end-to-end checks.